When Kestrel is installed in a shared, read-only location, users still need to save groups of sites, organize groups and work with form data. Saves should go to each user's own folder, and installed groups and forms should stay readable. Installed files must never be overwritten or deleted.

Today `groupsFolder` is a plain string. `SaveAllOpenSites` and `Organize` pass it straight to `MakeDirectories`, and `SaveAllOpenSites` also passes it to `SaveGroupFile` as the place to save. On a shared install that string is probably the installed folder, so directory creation and the save dialog both point somewhere the user may not be able to write. The folder is turning into a `ProgramFolder` that layers the user's copy over the installed one. Everything that creates or saves has to ask it for `SaveFolder()`. Only listing and lookup should see both layers.

`CGroupOrganizer` takes the whole `ProgramFolder`, not the save path, so it can still list installed groups and open them. It has its own rules: a changed installed group is saved as the user's copy, and an installed group cannot be renamed or removed. The forms commands need the same split. A test should pin down that listings merge both layers with the user's copy winning, that saves land under the user's data folder, and that the installed folder stays untouched.